A rule whose first name begins with "#", such as a student called "#1", is saved to rules.txt as a line that reads back as a note, so the rule is lost. Such a name should be saved so that it reads back as the same rule. A failed rules save should also report a rules-specific error, not the seat list's error.

Right now `RulesFile::lineOf` builds a line from each name's `SeatListFile::entryText` plus the kind's words. That quotes names with commas or edge blanks, but it does nothing about a leading "#". A line starting with "#" is a note, so a rule for "#1" comes back as a kept line and not as a rule. I'll quote only the first entry when it starts with '#'. That is the only position where the note reading can happen, so names further along the line stay as they are. I need to check that the parser removes the quotes and gives back "#1". The test should say that "#1 坐前2排" is written as "#1" in quotes, followed by ",坐前2排".

Separately, `format`'s `fail` reuses `NotFaithful`, whose comment refers to the seat. I'll switch it to a new `RulesNotFaithful` reason. That means splitting the enum comment and updating the header comment on `format`. Its message is probably meant to say the rules could not be saved as they are, and the test for a rule that would not read back should check for that wording too.